When a section's name is being edited in place in the list, pressing a modifier key on its own, such as the Ctrl of Ctrl+O, counts as typing. The document is then marked as having unsaved changes even though the name did not change. A lone Shift, Ctrl or Alt should leave the name and the document untouched.

The list box's in-place editor filter passes every KeyPress to the CellKeyDown handler while CellKeyDown is set. That includes a bare Ctrl, Shift or Alt. The handler treats these as edits, so the document's CheckForSave flag gets set before any character is typed. subTextArea already handles the same situation. Its keyPressEvent skips modifier-only keys by calling a helper, isModifierOnly, which sits in an anonymous namespace and lists Shift, Control, Alt, Meta, AltGr, CapsLock and the two Super keys. I don't want to copy that list into the list box filter. I'll move it into SystemState as isModifierKey, declared next to keyDown, and have both callers use it. That keeps a single definition of what "pressed alone it types nothing" means.

In the filter, I'll add the check to the condition so that modifier presses are not handed to CellKeyDown and reach the editor as usual. In subTextArea, they keep going to QPlainTextEdit, as they do now. I'll add a test to the sections rename test: click Control, Shift and Alt on the editor, expect CheckForSave to stay false, then type "new" and expect it to become true.